The NMEA decoding tests are verbose and repetitive. Several checks on a single decoded sentence are spread across separate expectations, so a failure reports only one mismatched field at a time and the tests read as long lists rather than as statements of what a sentence should decode to. The refusal list also carries a near-duplicate case. I want these tests tightened so that each scenario states its expected decoded values in one comparison that shows every mismatch together, with redundant cases trimmed and coverage of the decoding behaviour unchanged.

Today the DSC test checks the last call's mmsi, nature and expansion with three separate expectations. The POVX race-start test interleaves dispatches with five separate checks on startLine, startTimer and acknowledge. I will compare a std::tuple of the decoded fields against a tuple of expected values, so one failure prints the whole actual and expected sets. For the POVX test I can move the check after all three dispatches, because each sentence feeds a different listener and the later ones should not overwrite startLine.last or startTimer.last. I will also drop the "-inf" SetStartLine case from the refusal list. "nan" in the same sentence probably already covers non-finite coordinates, and "inf" still covers the timer. It is worth a look, though, that no path checks only the last field.

One edge needs care. The start-line values were checked with EXPECT_DOUBLE_EQ, which allows a few ULPs. Inside a tuple, EXPECT_EQ is exact. "45.123456" and "13.660000" should parse to exactly the literals 45.123456 and 13.66 if the parser rounds correctly, like strtod does. If the parser builds the value digit by digit it could be off by an ULP, and that would surface here. I will also check that the tuple element types compare cleanly, such as mmsi against 338040079u and period against the int 5.

The same idea runs through the neighbouring test files. Their hand-rolled JSON-line parsing moves to a shared jsonLines helper in the test support code. The AIS agreement test stops printing difference lists itself and compares the vectors against empty vectors, so gtest prints their contents on failure. The tests should still pin down the same decoded values and the same refusals as before, only stated more compactly.